The SQLite wrapper's Statement class, along with a couple of small helper classes, carries accessors that nothing calls. Dead API surface makes the wrapper harder to read and maintain, so drop the unused members and keep every behaviour that is actually used unchanged.

Statement currently exposes reset(), which wraps sqlite3_reset and turns a non-OK code into last_error(rc). It also exposes optional_int64(), which returns an empty optional for SQLITE_NULL and otherwise defers to int64(). Alongside these, Guarded has a poisoned() getter and Registry has a size() getter. As far as I can tell none of them has a caller, so they are untested surface that readers still have to reason about. I would rather delete them than keep them "just in case". If a nullable integer read is needed later, it is easy to rebuild on top of int64() the same way optional_text works.

Before removing anything, I need to grep the whole project, tests included, for reset(, optional_int64, poisoned( and size( on these types, and confirm a clean build. Header declarations and definitions have to go together. Guarded keeps its poisoned_ member, because the locking logic probably still reads it. No new test is needed. The existing tests for step, execute and the typed column reads should keep passing unchanged.